The fatal hook can be set, but nothing can read its current value. So a test or tool that wants to throw on fatal errors for a while can't put the earlier hook back afterwards. Code should be able to get the current hook and to set a hook for a limited span that is undone by itself.

Right now the header declares the FatalHook function-pointer type and setFatalHook, and the implementation keeps the hook in a single variable, fatalHook. Nothing returns that variable. A caller that swaps in throwFatalError for a test, or for one stretch of a tool, can't tell what was there before, so it can't restore it. The new kelvanto-tape main sets the hook once for the whole run, which is fine there. Tests and fuzz code that need it temporarily are probably the real consumers.

I'll add a getter, currentFatalHook, next to setFatalHook in the implementation. On top of it goes a small RAII class that captures the previous hook in its constructor, installs the new one, and restores the old one in its destructor. That restore matters most when a FatalError is thrown through the scope. Copying must be deleted so the old hook isn't restored twice. A test should nest two scopes and check that currentFatalHook matches at each exit.